When a settings document writes the default tab stop as a universal measure such as "36pt" or "0.5in", the reader keeps only the leading digits as twips. Tab stops end up about twenty times too narrow. Units should be honoured, and plain twip values should keep working.

Today `read_default_tab_stop` takes `attribute_number` on `w:val`, which keeps the leading number and drops the unit. So "360pt" becomes 360 twips when it should be 7200. Strict documents write universal measures, so their default tab stops collapse. Plain numbers like "720" or "708.5" are already read acceptably, and I don't want to change that. I'll read the raw attribute text and try `platform::xml::parse_twips_measure` first. Only if that fails do I fall back to `parse_leading_number`, so bare twip values keep their current result. I still need to confirm exactly what the `false` argument to `parse_twips_measure` controls. A missing attribute returns `DEFAULT_TAB_STOP`.

The existing guard (non-positive or above `MAX_TAB_STOP` gives the default) now applies after unit conversion. A measure like "1600pt" converts past the limit and falls back, just as "31681" does. Tests should cover "36pt" and "0.5in" both giving 720, "360pt" giving 7200, "1600pt" falling back to 720, and plain "720" and "709" staying as they are.